The check that decides whether incoming JSON bytes are well-formed UTF-8 carries its own hand-written rules for lead bytes, continuation ranges and truncation. The same rules are written out separately in the key-input decoder and in the text conversion code, each a little differently. Any fix or mistake in one copy does not reach the others, so they can quietly disagree about what counts as valid. All of these places should read UTF-8 the same way, with one definition of a well-formed sequence, and the JSON check should keep its present behaviour.

IsValidUtf8 skips ASCII runs sixteen bytes at a time. For everything else it works out a tail length and the allowed second-byte range from the lead byte: C2–DF takes one more byte, E0–EF two (E0 needs at least A0, ED at most 9F), F0–F4 three (F0 needs at least 90, F4 at most 8F). Any other lead byte fails. It also fails when too few bytes remain. The key decoder does the same job with Utf8Length and ValidContinuation, and the UTF-16 conversion's DecodeOne does it a third way, checking the minimum and surrogate range only after building the code point. Three readings of one rule are bound to drift.

I am moving all of them onto one step decoder, DecodeUtf8Step, which returns a status, a length and a scalar. Here only Complete counts as valid, and I advance by step.length. A sequence cut off at the end comes back Incomplete, so it still fails, as the old check did. I keep the sixteen-byte ASCII fast path because it is the cheap common case. I still need to confirm that a lone ASCII byte below 0x80 comes back Complete with length 1, and that a Complete step never has length zero, or the loop would stall. The same decoder replaces the helpers in the key decoder and in DecodeOne. The two duplicate AppendUtf8 encoders become one shared AppendUtf8Scalar.

Tests should cover these cases:
- Rejected: overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80, any F5 lead), stray continuation bytes, and a multibyte sequence cut off at the end of the buffer.
- Accepted: valid two-, three- and four-byte characters sitting on both sides of a sixteen-byte ASCII run.